One display-text test carries its own small class just to switch the locale environment for itself, with save-and-restore bookkeeping and nested instances. That is a lot of machinery for a single use and makes the test harder to read than what it checks. The test should set the locale directly where it needs it and clean up after itself, and still check the same things.

Right now `ScopedLocale` remembers any existing `LC_ALL`, sets the new value, and in its destructor either restores the old value or unsets it. `DisplayText.Utf8Utf16Cp932AndWindows1252` uses two of them. The outer one sets `C.UTF-8` for the table of cases. The inner one switches to `ja_JP.UTF-8` for the CP932 check, because the Japanese locale widens what reads as CP932. When they unwind, the inner restores `C.UTF-8` and the outer restores whatever was there before. Nothing else in the file appears to use the class. The other test files are being trimmed in the same way, so I'd rather state the two locale switches inline. I'll keep a short comment on why the Japanese locale matters and unset `LC_ALL` at the end.

The test only uses `EXPECT_EQ`, which doesn't return early, so the final `unsetenv` runs even when a check fails. The cleanup differs in one way: an `LC_ALL` inherited from the environment ends up unset instead of restored. Other tests in the binary probably don't read it, but I still need to check that. The test's checks themselves stay unchanged: each case under `C.UTF-8`, and the CP932 sample under `ja_JP.UTF-8`.